Loading a layer into the dialog view has no overall limit. A layer, together with the dialog files it includes, can hold so many elements, or be so large, that the load takes unbounded time and memory. It then leaves a half-built view behind. Such a load should fail as a whole: the view ends up empty, returns false and is redrawn. Separately, the view's tooltip window should live exactly as long as the view's own window. Each new window should get a fresh tooltip, and that tooltip should be gone once the window is destroyed.

Today `CBkDialogView::LoadLayer` resets its state and parses the XML with `ParseSkinDocument`. It then calls `LoadSection` for the header, footer and body without any bound on the work involved. The panels under each section build their children from the XML, and the dialog files a layer includes add more documents into the same tree. Nothing caps the total, so one large or heavily including skin can stall the host. Panels already stop recursing past `kMaxElementDepth`, but that bounds only depth. It does nothing about breadth or total size.

I want one budget per host load, shared by the layer and everything it pulls in. I'm opening a scoped `ElementLoadBudget` at the top of `LoadLayer` and charging the layer's own bytes with `TakeDocument(xml.size())` before parsing. An oversized document then never gets parsed at all, and the existing failure path handles it. That path clears nothing extra, redraws and returns false. `CBkPanel::CreateChildren` opens its own nested budget and stops creating siblings once it is spent. It destroys its children only when it is the outermost budget. When the dialog view is the outer load, the cleanup falls to me. After the three sections load I check `budget.Spent()`. If it is spent, I call `ClearSections()`, redraw and return false before `layerLoaded_` is set. The view is then left exactly as an unparsable layer would leave it.

I could make `LoadSection` report failure and bail out between sections instead. But the panels already stop early once the budget runs out, so the extra sections cost little. A single check afterwards keeps `LoadSection` unchanged and puts the all-or-nothing decision in one place. The list view's `LoadTemplate` follows the same pattern, so both hosts behave alike. How included dialog files actually charge the shared budget still needs a look in the include-loading code. It probably goes through `TakeDocument` on the same thread-scoped budget.

The tooltip is the second concern. `tooltip_` is a raw HWND created by `CreateWindowExW` with the view's window as parent. The system makes the top-level window the owner of a tooltip, not the view. So the tooltip does not go away with the view's window by itself. Only the explicit `DestroyTooltip` removes it, and the comment there about the frame outliving the view describes the situation poorly. I'm switching `tooltip_` to an owning handle, matching the list view. `DestroyTooltip` then becomes a plain `reset()`, and the view's destructor releases any tooltip that is still alive. Every `SendMessageW` call to the tooltip needs `.get()`. Ownership has to stay with whoever destroys the window, presumably the view's WM_DESTROY handling, which I'll confirm calls `DestroyTooltip`. `RelayToTooltip` and `SetTooltipText` keep their null checks, which work the same on the handle.

For edge cases, creating the view a second time must produce a new tooltip. The old one must already be gone and not merely forgotten. A window destroyed from outside has to leave `GetTooltip()` returning null. For the budget, a failure partway through the body has to clear the header and footer as well, which `ClearSections` does. Nested panel budgets must not tear down children that `LoadLayer` is about to clear anyway, which `Outermost()` prevents.

Tests should cover both halves. For the tooltip, I want a test over both the view and the list, run for two rounds each. It should create the host, assert the tooltip exists and is owned by the test's parent window, destroy the host window, then expect `GetTooltip()` to be null and the old HWND to no longer be a window. For the budget, one test should show that a layer exceeding it returns false, leaves no sections and leaves no elements findable. Another should show that a normal layer still loads. A third should check that content split across included files counts against the same limit.